Everything that cooperates with the grid (columns, column titles, cells, cell-access helpers, test helpers) reaches the grid's internal state through a `Private()` accessor on `TCustomQorGrid` itself. That puts the internals on the public grid class, where any user of the grid can call them. The internal state should be reachable only through the internal state type, so the grid's public surface stops advertising it. Behaviour must not change: widths, visibility, names, repaints and cell pooling should all work exactly as they do now.

Today `TQorColumn::SetWidth`, `SetPhyWidth` and `SetVisible` pass `m_grid->Private()` into the free helpers `setLineSize`, `setLinePhySize` and `setLineVisible`. The grid's own methods pass `*d`. Other collaborators do the same thing: `TQorColumnTitle::Changed`, the `TCellInfo` pool allocation and its destroying delete, `CellAccess::AfterStyleChange`, and test helpers such as `hideRow` and `randomizeColumn`. The root of the problem is the accessor. It is a member of the grid class, so it is part of what every client of `TCustomQorGrid` sees.

I could make `Private()` private and list each collaborator as a friend. That friend list would grow with every new helper, including the test utilities. Instead I'll use a static `GridPrivate::get(TCustomQorGrid&)` that lives on the internal type. Only code that already includes the private header can name it, and the grid grants access to that one type. Every call site then changes mechanically from `x->Private()` to `GridPrivate::get(*x)`.

The null checks stay where they are, as in `GetWidth` and `HideGridEditor`. `get` takes a reference, so the dereference happens only after the guard. `TQorColumn::SetWidth` and the others already dereference `m_grid` without a check, so their behaviour does not change. Every remaining `Private()` call has to be found before the old accessor can go, or the build breaks. I also need to check whether `get` needs a const overload for code like `GetPhyWidth`, which binds a const `Axis&`. For tests, the existing column and cell tests should pass once helpers like `hideRow` and `randomizeColumn` are updated. One test should also pin down that `SetWidth`, `SetVisible` and `SetPhyWidth` on a column still show up in `GetColWidth` and `GetColVisible` on the grid.